When an import stops because some PROFT teachers lack X_EMPLEADO or F_TOMAPOS, the command-line tool only says that teachers are incomplete. It should name each one (ABREV and NOMBRE) and which field is missing. Without that, a user with no dialog to open cannot tell which records to fix.

Today this file can only answer yes or no. hayProfesorIncompleto opens PROFT from the work folder, scans it and reports whether any teacher lacks X_EMPLEADO or F_TOMAPOS. That is enough for the graphical import, which opens the teacher data dialog. The console interaction needs the actual records so it can list them on standard error next to the incomplete-teachers message. I will add a companion function that opens PROFT the same way, by its full work path with the environment's clock set. It walks the table in order, trims each of the two fields, and records the missing ones in a fixed order: X_EMPLEADO, then F_TOMAPOS. A teacher is kept only if something is missing, together with its ABREV and NOMBRE.

A field that holds only blanks has to count as empty, which is why I trim before checking. A teacher missing both fields must list both, in that order, because the console joins them with " y ". The header needs a struct and a declaration for the new function. A test should build a PROFT with complete teachers, teachers missing one field and teachers missing both, then check that the list keeps table order, skips the complete ones and gives exactly the right missing fields for each.